Text measurement gets several things wrong. A country flag such as 🇫🇷 counts as one column, but terminals draw it as two. Bidirectional embedding, override and isolate characters pass through and can reorder a row on screen. Measuring a very long string always walks the whole thing, even when the caller only needs to know whether it fits a limit. I want flags measured at two columns, bidi controls treated like other control characters, and width measurement that can stop once it passes a given limit. I also want a way to ask whether a grapheme's width is one that every terminal agrees on, since browser-hosted terminals often draw newer wide characters narrow.

Today `is_control` covers only C0, DEL and C1, so U+202A–202E and U+2066–2069 get through as zero-width text. `GraphemeCursor::next` takes the width of a cluster as the largest `char_width` of its code points, unless U+FE0F pushes it to 2. A regional-indicator pair gets width 1 from each half, so the flag counts as 1. `display_width` always scans the whole string. Wrapping a line of millions of words just to show three rows therefore costs time in proportion to the whole text.

For flags, I'll make the cluster width 2 when a regional indicator follows another. A single unpaired indicator stays at 1. For bidi, I'll fold the ranges into `is_control` so they render as the replacement character in the same way as the existing controls. I'll give `display_width` a `limit` and loop only while the total is at most the limit. The result is then at most one cluster past the limit, which is how a caller tells "over" from "exactly fits". The cluster-size cap the buffer enforces also belongs in the measure. Zero-width clusters add to the bytes held by the last cell, and past the cap I stop, because drawing stops there too. For agreed widths, I'll compare against a small Unicode 6 wide-range table. Anything containing FE0F is rejected outright, and emoji, flags and ⚡ fall outside the table.

Tests should cover these cases. Flags are 2 and two flags are 4. A lone indicator is 1 and U+202E is 1. A 15 MB string measured against 80 gives 81. `Line::width(limit)` behaves the same way, including across mixed spans. The agreed-width cases cover CJK, fullwidth and Hangul as agreed, and emoji, VS16, flags and ⚡ as not agreed.